Loading an XML data text can make the XML library read past the end of the text. When the library reads a text as UTF-8 (after a byte order mark, or a declaration naming UTF-8 or no encoding), it steps over each character by the length its lead byte announces, without looking at the bytes in between. The loader only checks that the text is valid UTF-8 after the library has already parsed it. A malformed or truncated text, such as one ending on a multi-byte lead byte, should be refused cleanly, and the library should never read beyond the text. Tests should be able to catch such overreads.

Today LoadText hands the raw text straight to document.Parse with TIXML_DEFAULT_ENCODING and lets the library choose the encoding. Only afterwards does it call DetectedEncoding and, for UTF-8 or undeclared texts, IsUtf8. By then the library has already walked the text. If the text declares UTF-8 and ends on a lead byte announcing a longer sequence, the library jumps over the terminating NUL and keeps reading. The check comes too late to prevent that read. Reparse has a similar exposure: it parses whatever string it is given, directly from its c_str().

The fix is to learn the encoding without reading anything as UTF-8. TIXML_ENCODING_LEGACY takes every byte as one character, so the first parse of a text without a BOM uses it, and DetectedEncoding then looks at the result. For texts that declare no UTF-8, this reading matches the library's own, so its error verdict stands. For texts it would read as UTF-8, the legacy reading only serves to find the declaration, so I ignore its errors. The text is then checked with IsUtf8 and parsed again with TIXML_DEFAULT_ENCODING, letting the library behave as before on a text now known to be sound. A text starting with the BOM bytes skips the legacy pass, because the library reads it as UTF-8 regardless, so it goes straight to IsUtf8 and the reparse. Undeclared, Latin1 and Other keep their existing checks and reparse as UTF-8. I considered validating UTF-8 up front for every text, but a Latin-1 text is not valid UTF-8 and must still be converted, so the encoding has to be known first.

As a second guard, every call to the library goes through one helper that copies the text and appends kLongestUtf8Sequence zero bytes after it. Even if a lead byte announcing four bytes slipped through at the very end, the step would land on a zero and stop the reading. The same helper gives tests a way in. An optional placement function, held in an atomic pointer, receives the buffer including its final NUL and returns a copy placed wherever it likes. A test can put that copy right against an unreadable page, so any read past it crashes instead of passing silently. The header needs the TTextPlacement type and SetTextPlacementForTesting, with a note that it must be set while no load runs.

Reparse changes to take the encoding as an int (a TiXmlEncoding) and a text described as already checked, since the UTF-8 path now reparses with the default encoding while the others force UTF-8. Its header comment needs updating to match.

Edge cases I want to be sure of: a BOM followed by invalid bytes is refused before any parse. A declared-UTF-8 text with a truncated lead byte passes the legacy reading but fails IsUtf8. A Latin-1 text still gets converted and declared as UTF-8. An "Other" encoding is still accepted only when the text is ASCII. Document.Clear and ClearError in Reparse still empty the document between the two readings.

Tests should install a placement that puts the buffer at the end of a readable region followed by a protected page. They should then load texts ending in each kind of lead byte, under a BOM, a UTF-8 declaration, no encoding in the declaration, and no declaration at all, and expect each load to fail without a crash. Valid UTF-8, Latin-1 and ASCII texts should still load under the same placement.